The GUI test screenshots of the main dialog sometimes come out wrong. Widgets appear half-faded, or the picture holds stale contents instead of the values the test has just filled in. The window can also be drawn as inactive. The saved PNGs are supposed to show what the widgets hold at that moment, drawn as the focused window, so reviewers can trust them.

Right now the GtkWidget overload of screenshot just takes the xid and grabs the X window straight away. Nothing makes GTK paint the latest widget state first, so a capture can catch a frame from before the fields were updated. The theme's fade animations make it worse, because the capture can land mid-transition. I'll turn animations off once in SetUp, setting "gtk-enable-animations" to FALSE on the default GtkSettings, and only when openDisplay succeeds. In screenshot I'll take the toplevel's frame clock, hook "after-paint", queue a redraw and pump until that paint lands, with a five-second cap. Then I disconnect the handler and call gdk_display_sync before grabbing. If there is no frame clock (the widget is unrealized), I skip the wait and still sync.

I prefer this to sleeping a fixed time, because a sleep gets both the stale-frame and the timing cases wrong. The definition moves out of the header so the overload can do this work. The other test program runs as a separate process, where my settings change probably has no effect, so its sleeps before its screenshots need to go up to cover the fade. On the front-end side the tests should wait until the dialog has input focus, is the active window, and has the GDK focused state before they capture. While I'm there, a test should also check that the step dialog is centred over the main dialog.